Log and journal lines are neither reliably one line nor unambiguous. A backslash in a text is written unchanged, so a real tab and a literal "\t" log the same. ESC and other control bytes reach the file or terminal raw. Every logged text should stay on one line and read back exactly.

Today the operator log has its own private Escaped helper. It only rewrites tab, CR and LF and leaves the backslash alone, so "a\tb" with a real tab and "a\\tb" with a literal backslash-t produce the same field. Any other control byte, such as ESC or NUL, goes through untouched. The emulator journal, its event lines and the console echo write register texts completely raw. I want one shared escaper in the text utilities that every writer uses. It escapes the backslash as \\, keeps the \t, \r and \n forms, and writes the remaining bytes 0x00–0x1F and 0x7F as \x plus two upper-case hex digits. Because the backslash itself is escaped, the mapping can be reversed.

Bytes from 0x80 up stay as they are, so Latin-1 and UTF-8 text is still readable. The range check has to use the unsigned value, because a plain char may be signed. The private helper in the operator log goes away. The journal writes, DataReceived events, the Describe output and the unknown-command echo all switch to the shared function. The hardening test that looks for raw commands in the journal now has to search for the escaped form. A table test should pin down exact outputs, including a NUL byte, a literal backslash-x sequence, high bytes and the empty string. It should also check that no two different inputs produce the same output.